When the IMU thread finds the device's firmware too old, it calls the listener's error callback directly from the console's own thread. A disconnect on another thread can return while that call is still running, so the listener may be called after it has been let go. The error should be reported so that a disconnect that follows waits for the call to end.

Today ReadFirmwareVersion logs the too-old-firmware message and then calls listener->OnError(kErrorFirmwareTooOld, 0, 0.0) straight away on whatever thread runs it. As the new comment will say, the console refreshes the version from its own thread. The disconnect path relies on UsbThread_WaitForPassEnd, which only takes the pass lock. Listener calls made inside a polling pass are covered by that lock. This call is not: it runs off the polling thread, outside any pass. So WaitForPassEnd can return while OnError is still inside the listener.

Rather than add a second wait for this one caller, I make the call the way a pass makes its calls. RunAsPass takes the same pass lock, runs the call, and releases the lock, with a UsbThread_RunAsPass wrapper around it. I also re-read callback.Get() inside the lock, so a listener taken out just before is not called. One thing to check is that the lock is not already held when ReadFirmwareVersion runs. If it runs on the polling thread during a pass, the lock would need to be re-entrant. I still need to look at how CScopedLock behaves there.

A test should hold a listener inside OnError and show that a disconnect does not return until the listener is let go.